The compacted copy of the database is written straight into the file it is meant to become. If the compaction fails partway, for example on a missing folder, a full disk or a file size limit, the target is left half-written or replaced by a broken file. The exit copy already avoids this by writing to a separate part file first. The compacted copy should work the same way: written into its own part file, moved into place only once complete, owner-only from its first byte in both places, and named by its real cause when it cannot be written.

Today the tests drive compaction through `Connection::CompactTo(target)`, and in the error-naming test through `CompactTo(target, shown)`. The second argument only supplies the name the user sees in the message. `CompactTo` writes the compacted database directly at the target. That is why the owner-only test expects only one file for the compacted case, the bare target. It is also why the "never takes the file of a copy still written" test gives the same path for both the target and the file still being written. The exit copy, by contrast, lists both ".part" and the bare name, because `BackupTo` writes into `BackupPartPath(target)` first.

That difference is the problem. A compaction that dies halfway leaves a truncated database where a good one is expected. I don't want a second private part-file scheme inside `Connection` for compaction. Instead I'm splitting the work. A general new-copy object in the own-files code owns the part path and the final path. It creates the part, renames it over the target, and reports which path failed along with the errno. `Connection` only writes the database content into the copy it is handed, through `CopyInto(copy, target)`. This keeps the connection out of file placement. It also lets the compaction code choose its own part name, which the exit copy's fixed ".part" suffix would not allow. `CompactTo` probably goes away or shrinks to this sequence in the production caller. I still need to check every caller, including the compact-and-repair code and its tests, which will need the own-files header too.

In the tests, the old `CompactTo` calls become a small local helper that does what compaction does. It begins the copy, writes into it, replaces the target, and finishes. If beginning or replacing fails, it throws a `DatabaseError` with `DbErrors::FileMissing` and `CannotWriteOwnFileText(copy.FailedPath(), error)`. The shown name now comes from the path that actually failed, not from a separate argument. In the cannot-be-written test, the part is the probed target and the final name is the compact backup file. In the no-stealing test, the part is the path that must stay untouched, and the target is the compact backup file.

There are edge cases to think through. A missing folder should fail at `Begin` with ENOENT and name the part path. A size limit smaller than the empty database should fail while writing, before any rename. That means the final target must never be touched. A leftover part file from an earlier run must not be adopted silently. The umask-zero case must still produce owner-only modes on both the part and the final file.

The owner-only test should now list both ".compact" and "" for the compacted copy, checking that each exists with owner-only permissions from creation. The error test should keep matching errno and path for each limit. The no-stealing test should confirm that a copy in progress at the part path is never overwritten or renamed by another copy.